The explanatory tooltip on the pending domains list (ListView1) should appear wherever the pointer rests in the list, including over a listed domain, not only over empty parts of it. As soon as the list holds entries, hovering over one should still explain what the list is for. The taken list (ListView2) has no tooltip and must stay silent whether or not the pointer is over an entry.

The pending list carries a widget-level toolTip() describing its purpose. The taken list has none, and an existing test already checks that. Hover help on an item view goes through the viewport, and the view probably handles QEvent::ToolTip itself by asking the item model and delegate for a per-item tooltip. If the entry has no item tooltip, nothing useful is shown and the widget's own text is never used. I still need to check exactly where DomainListView or its model handles this, and whether the empty area below the entries behaves the same way. The fix I prefer is to fall back to the view's toolTip() when the hovered item has none. I don't want to copy the text into every item, because that duplicates the text and goes stale if the tooltip changes. An empty view tooltip has to stay hidden so ListView2 shows nothing.

For the test, I show the window, add "example.com" through ListItems().Add, publish() it, and call QToolTip::hideText() first. Then I send a real QHelpEvent to the viewport, either at the first entry's visualRect center or a few pixels above the viewport's bottom. The test is data-driven and covers pending over an entry, pending below the entries, and the taken list over an entry. It asserts QToolTip::isVisible() and that QToolTip::text() equals view->toolTip() when shown, or is empty otherwise.